The Floor 21 story tests read the pillar's and lines' light alpha from the draw log by expecting the blend-mode call immediately before the full-screen white box. When colour lookups are logged between those two calls, the helper finds no alpha and the light checks fail even though the drawing is correct. The light reading should tolerate intervening colour lookups while still reporting -1 when no light is drawn. The one-line conditional expectations in these tests should also take the braced form that the neighbouring story tests are moving to.

Light walks the recorded log from index 1. For each entry equal to the white DrawBox(0, 0, 800, 600, <white>, 1) string, it parses the entry directly before it as "SetDrawBlendMode(2, %d)" and returns that value. If no such pair exists it returns -1. The two conditions are joined in one if, so a white box whose predecessor is anything other than the blend call is skipped.

That coupling is the weak point. The white string is built with GetColor(255, 255, 255) at test time, and the log probably records GetColor calls as well. If the drawing code fetches its colour between setting the blend mode and drawing the box, one or more "GetColor(" entries sit between the two. The helper then misses the box and the assertions in ThePillarVanishesOver600FramesWhateverIsPressed and TheLinesWithALightWaitForTheirBounds see -1 instead of the alpha they expect.

I considered matching any earlier SetDrawBlendMode(2, …) in the log, or requiring an exact sequence. Scanning back without limit could pair a white box with an unrelated blend call from earlier in the frame. A fixed sequence would break again if the number of lookups changes. So for each white box I step back from i - 1 past entries that start with "GetColor(" (rfind with position 0), stopping at index 0, and parse whatever I land on. Anything else in between still disqualifies the box, so the check stays as strict as before apart from colour lookups. If the walk reaches index 0 and that entry is itself a lookup, sscanf fails and the search moves on to the next box. A log with no light still yields -1.

The one-line `if (…) EXPECT_…;` statements become braced blocks. gtest's assertion macros expand to if/else constructs, and the braces avoid dangling-else ambiguity. They also match the Floor 20 and Epilogue tests, which are getting the same treatment. The conditions and expected values stay exactly as they are: 164 below 255, 165 and 285 at or above 255, 286 below, 540 at or below 0, and the 170/520/1090 checks.

The existing assertions are the test here. The 600-frame pillar fade must keep matching f + 90 before frame 180 and 540 - f after. Phase 170 must give f + f / 2 before frame 60 and 90 from then on. The 520 and 1090 boundary frames must give 298/300 and 87/300. All of these depend on Light finding the alpha again. It is worth checking that the other story helpers, such as DimAlpha, read the log in a way that tolerates the same interleaving.